The modelled edit control keeps no "modified" flag, so code that runs against the model cannot tell a value the user typed from one the program set. The clock dialog needs that distinction so its refreshes stop overwriting a clock being typed. EM_GETMODIFY and EM_SETMODIFY should behave as they do on Windows.

Today EditProc handles WM_SETTEXT by passing it to DefWindowProc and sending EN_CHANGE, so a program's change is reported like a user's. TypeText stores the text, cut to textLimit, and notifies. Nothing records who made the change, and EM_GETMODIFY and EM_SETMODIFY are not handled at all. I will keep a boolean modified on the window record, which probably needs adding where that record is declared. EM_GETMODIFY returns TRUE or FALSE from it, and EM_SETMODIFY sets it from wParam being nonzero, as Windows does. WM_SETTEXT clears it, and TypeText sets it only after the ES_READONLY check, so refused typing leaves the flag alone. Typing that the limit cuts short still counts as a user change.

The EN_CHANGE notification from WM_SETTEXT stays as it is. Only the flag tells program changes from user ones. The CEdit wrappers and the win constants have to change with this. A test should check that the flag reads TRUE after typing and FALSE after SetWindowText.